CATransaction exposes a per-transaction animation timing function, with a getter and a setter, that nothing appears to use. It adds public surface and per-frame state to maintain. Drop that option so the transaction API offers only what callers actually use.

Today the header declares animationTimingFunction and setAnimationTimingFunction next to the disableActions and animationDuration pairs. In the implementation, each Frame carries an optional timingFunction. The getter walks the open frames innermost first and falls back to nullptr, which is the "none" in the comment's list of defaults. The setter writes into the current frame. As far as I can find, nothing reads the value, so it is probably dead weight: an extra field on every frame, and an API that suggests animations honour it. I prefer deleting it over wiring it into animation creation, because no caller asks for that behaviour.

Removing it means dropping the two declarations, the Frame member and both definitions, and trimming "none" from the comment so the listed defaults stay false and 0.25 s. I still need to check that no remaining code calls either function or includes headers only for this. A full build will confirm it. Tests should pin down that disableActions and animationDuration still resolve innermost-first across nested begin()/commit() and fall back to their defaults.